The splitter builds every path by gluing the output folder, a separator string and a name, and each place does it its own way: the run, the record writer and reader, the default volume names and the command line. The record writer also cuts a name off its path by searching for the last separator byte, which can land inside a double-byte character whose second byte matches the separator. I want one consistent rule for joining a folder and a name, and for taking the name back off, driven by the path style rather than by a separator string handed around.

In SplitRun, the constructor caches pathSeparator(style) in separator_. Every path the run makes is then built as folder + separator_ + name: the volume names taken from settings_.outputDirectory(), the folder mark name in writeVolumes, and the record's name in the RecordNameTaken message. volumesInTheWay does the same with a local separator when a custom pattern is set. Elsewhere, volumeFileName takes a separator string and, by its own comment, doubles a separator when the directory already ends in one. recordText strips the folder with path.rfind(sep), which the nearby comment already warns is unreliable, because a separator byte may end a double-byte character of a name. The command line carries its own insideFolder helper and a separator_ member for the same job.

I am routing all of these through path-style helpers. joinPath(folder, name, style) replaces the concatenations, fileName(path, style) replaces the rfind in recordText, and joinPathOnce replaces insideFolder where a trailing separator must not be doubled. SplitRun already holds style_, so separator_ can go, and the constructor shrinks to one line. I am not keeping the separator string and merely fixing each site, because that is how the sites drifted apart: only insideFolder knew about trailing separators. I still need to check whether joinPath itself collapses a trailing separator or leaves that to joinPathOnce, and make sure each caller picks the one it means. The volumeFileName header comment should say which one it uses.

The signature changes ripple outward. volumeFileName and recordText now take a PathStyle instead of a string, and readRecord drops its string and keeps its PathStyle, so their callers need a look. novelStem moves onto fileName and stem, so its Windows cases, a forward slash and "D:novel.txt", must still come out the same. Tests should pin down a few cases. First, a Windows name whose second byte is 0x5C should round-trip through writeRecord and readRecord. Second, an output directory with and without a trailing separator should give the expected volume and folder mark paths. Third, the RecordNameTaken message should show the joined record path.